Cloud sync does not run against the real database. Outside tests, asking the sync service for its backend fails with "La sincronización no tiene base de datos.", so unsynced products, deleted products and sales never get uploaded or marked as synced. Nothing starts a sync run after a sale is stored or a product is saved or deleted either. The service should read pending records from the app's database and mark them synced. It should also run on its own after those writes, but never on a LAN client.

Today `CloudflareSyncService::backend()` returns the test backend when one is set and otherwise throws a `StateError`. In production it therefore has no data source. The `Backend` struct already describes what sync needs: a tenant name, the three unsynced lists, and three mark-as-synced calls. I can fill each of these from `DatabaseService::instance()`, the same way the LAN server now builds its backend. `openTenant` returns the store's name only when the database is initialized and an empty string otherwise, so an uninitialized app gets an empty tenant instead of a crash. The mark calls go through `markIfUnchanged` on the store with the record that was sent. A record edited while the upload was in flight then stays unsynced. That reuses the existing helper rather than a plain "set synced" write.

For the automatic runs, the database service is the one that knows when a sale is stored or a product is saved or deleted. So the sync service registers a handler with it through `setSyncHandler`, and the database side keeps no dependency on sync. The handler calls `syncPendingVentas()` and does not await it; that method is documented as never raising, so fire-and-forget is acceptable. The database service is responsible for not calling the handler on a LAN client; I still need to confirm that it really does so. Registration happens in the constructor. Because `resetForTests` on the database service probably clears the handler, I expose `installSyncTrigger` as a static that tests can call again after a reset.

Tests should check three things against a real initialized database. An empty tenant comes back before init. Unsynced records come back from the store. A record changed after it was sent is not marked synced. Saving a product should also start a run.